The fake Kubernetes server's test sources, and the header and helper code they use, have drifted from the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented, several calls and initializer lists run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and lets a formatting check fail for reasons unrelated to the code. Bring these files in line with the project's configured formatter so they pass the check cleanly, with no change to behaviour, test coverage, strings or expectations.

The test fixture FakeKubeHttp declares its members under a protected label written at column zero. The one-line helper get packs a signature and a body onto a single long line. Several tests pass long URL literals and lambdas to cli->Get, and the lambda bodies are indented relative to where the opening parenthesis happens to fall. A few other places also exceed the width the rest of the code keeps: the timestamp expectation string in the log-query table, the context-name loop in the kubeconfig test, one bad-scenario case pair, the start_file call in the demo test, and the args vector in the command test. None of this is wrong at runtime. It is just not what the formatter produces, so any formatting check flags it.

The root cause is that the code was written before the current style settings, or without running the formatter, and the settings call for a half-level indent on access specifiers, a line limit somewhere above 100, and breaking long argument lists. The right fix is to run the configured formatter over these files rather than hand-edit toward some other style. That keeps the result reproducible, and future formatting runs will produce no further change. I could try to reflow only the worst lines by hand, but that risks drifting from what the tool emits and failing the check anyway.

The delicate spots are string literals. Wherever a long literal is split, adjacent literals must concatenate back to exactly the same bytes. The timestamped log expectation breaks after "10:00:02.000000000Z " and resumes with "two\n…". The demo's follow URL breaks after "x2k4p/" and resumes with "log?container=…". I need to confirm by reading that no character, space or escape is lost at either seam, because the tests compare bodies and request paths exactly. Raw-string literals such as the regexes must stay untouched. Lambda captures and return values must not move, only their indentation.

Other files change in the same pass for consistency. The fake server header gets an indented public label, a wrapped start_file declaration, and realigned trailing comments on Contexts, RequestRecord and the credential accessors. The test helper's client declaration gets wrapped. The kubectl test gets reflowed argv construction and expectations. The UTF-8 helper gets a nested ternary laid out one case per line and is_valid_utf8's body expanded. In all of them the same rule applies: only whitespace and line breaks move, and every literal keeps its content.

There are no edge cases in behaviour, because there is no behaviour change. The only risk is a split literal or a macro stream operator such as the `<< received` continuation attaching to the wrong expression. Moving `<< received` onto its own line under ASSERT_TRUE is fine, because it still continues the same statement.

For verification, no new test is needed. The existing suite should build and pass unchanged, which pins down that the literal splits are byte-identical, since the log and URL tests would fail otherwise. Running the formatter in check mode afterwards should report nothing for these files. That check is the real acceptance criterion.